The updater window's run tests drive the update against a separate simulator program on a pseudo-terminal and learn what crossed by parsing lines from its transaction log. That ties every run test to a second process, to the system's serial ports and to the log's text format. The other device tests are moving to a simulated device in the test's own process. These run tests should follow, and should check the requests and records the device received directly. The restart-wait timing check should also tolerate Qt's coarse timers firing slightly early.

Today `RunBench` owns a `SimulatorProcess`, checks `isRunning()`, builds a default `ZORVIKUpdater` that opens whatever port it is given, and later asks `portIsFree(sim.portName())`. The assertions about traffic go through the simulator's log. `modeRequests(bench.sim)`, `recordsReceived(bench.sim, 0)` and `bench.sim.logLines("request")` count or inspect text lines. The outcome test even checks that the last request line does not start with "request dst=0 src=6 cmd=1 ". The unplug case removes the port from `PortMap` and adds its resolved node back afterwards. All of this depends on an external program, a pseudo-terminal and string formats.

The other suites (EEP, the settings window, the updater window's refresh tests) are moving to an in-process device, where a `SimulatedLink` records the packets that crossed and the window gets a `Control` on a port onto it. I want the run tests on the same footing. `RunBench` holds an `InProcessDevice`, checks `isReady()`, and hands `sim.control()` to the `ZORVIKUpdater` constructor. The port name still comes from `sim.portName()`, because the window still selects a port by name. I am not keeping the external program just for the run, because none of these tests is about the system's port list. Only the window tests that cover listing and auto-detection need a real pseudo-terminal, and that suite keeps it.

The traffic checks now read the link. `modeRequests` and `recordsReceived` take `bench.sim.link()`, so the helpers in the shared support code need overloads or new signatures on the link. I still need to look at those. The before/after comparison in the adapter test becomes `link().requestCount()`, which returns a `size_t`, so `requestsBefore` keeps that type. For the outcome test I search `packets()` from the end for the last crossing going to the device and assert it exists before dereferencing. Then I check that it is not destination 0 with command 1. That is slightly looser than the old string, which also pinned the source at 6, but the point is that the last thing asked was not that request. Unplugging becomes `sim.unplug()` and `plugIn()`, so the `PortMap` include and the saved node go away. The port has to be plugged back in before `idleAgain()`, because that checks the port is free.

`portIsFree` now takes the device itself, and that probably needs non-const access. So `idleAgain()` loses its `const`. That is harmless, since the bench is always used mutably.

The timing assertion `runMs >= DEVICE_RESTART_WAIT_MS` assumes the restart wait never fires early. Qt's coarse timers may fire up to 5 % early, so the bound becomes 95/100 of the constant. It still catches a missing wait, because the status message "Waiting for Device" is checked separately and the elapsed time must still come close to the full wait.

The tests should keep pinning what they pinned before. When the user says no to a confirmation, no mode request and no records go out, and when the user says no to a hardware mismatch, no mode request goes out. An adapter problem adds no requests. A full run delivers exactly 3 records matching the image file. A failure sends nothing past the failing record and ends with a different request than destination 0, command 1. The port is free afterwards. The header comment should say that the device is simulated in-process and that what crossed is read from the link's packets.